When a downloaded picture is not kept as a file (there is no documents directory, or it is larger than the picture files' bound), it is decoded from the bytes held in memory. Its turn against the decode budget counts only the memory the decode needs, not the encoded bytes it holds while it waits and decodes. A burst of large pictures on this path can therefore hold much more memory at once than the budget is meant to allow. These pictures should be charged for everything they hold, as kept pictures already are, so that peak memory stays bounded.

Every decode takes a turn from the decode budget through `decodeInTurn`, and each `PictureSource` carries the bytes it will cost. For a kept file, `keptFileSource` charges `decodeBytesNeeded` of the head (or `Image::largestDecodeBytes` when that is unknown) plus the file's size. The file size is skipped only when `file_size` reports an error. So a kept picture pays for both the decoded image and the encoded bytes it reads into one allocation. The in-memory path in `download` charges only `decodeBytesNeeded(*data).value_or(Image::largestDecodeBytes)`. The whole encoded `data` sits captured in the decode closure from the moment the source is made until the decode finishes, and the budget never sees it. Large phone photos are the pictures most likely to pass the files' bound and land on this path. They are also the ones whose encoded size matters most, so the undercount is worst exactly where it hurts.

The fix is to add `data->size()` to the in-memory source's cost, so it mirrors the kept-file source. I could instead read the file lazily inside the closure so the bytes are not held while waiting. But the bytes are already read here, and the location the download left may not last until the turn comes. Charging what is actually held is simpler and matches the other path. I also want to update the comment above that path so it says its turn counts the bytes too.

One ordering detail needs care. The size is read in the same braced initializer that move-captures `*data` into the lambda. Braced initializers evaluate left to right, and the cost is the first member, so `data->size()` is read before the move empties the vector. Keeping the sum in that first position is what makes this correct. When `contents` fails, `data` becomes an empty `Bytes`. Its size adds nothing, and the cost presumably falls back to `largestDecodeBytes` as before.

The rest is layout only. The long `PictureSource` construction in `keptFileSource` and the one-line accessors such as `picturesLoading`, `maximumPictureBytes` and the files-capacity pair are reflowed to the formatter's style with no change in behaviour. Test sources get the same treatment, with the include order and wrapped long calls and comments.

A test should pin down that a picture too large to keep, decoded from memory, takes a turn sized by its decode need plus its encoded length. With several such pictures in flight, the ones the budget cannot fit should wait (`picturesAwaitingDecode` above zero) rather than decode together. A burst measurement of mixed large progressive photos can then check that peak resident memory stays near the budget rather than growing with the pictures' encoded sizes.